When the boot folder also holds a run's own files, such as the card image being written, its lock or a log, the space estimate for the payload counts them as if they would be copied. This overstates the needed clusters and can wrongly refuse a card. The estimate should leave those files out, as the copy does.

Today `payloadClusters` hands the boot folder and firmware size to `folderClusters`. That walks the listing and skips only names beginning with a dot and hidden entries. Everything else counts toward entries and clusters, and folders are recursed into. A run's image or lock sitting inside the folder therefore gets sized. An image can be as large as the card, so the estimate is then badly wrong. I will give `PayloadSources` a list of canonical file paths to leave out. It defaults to empty, so existing aggregate initialisers keep compiling and keep behaving as before.

`folderClusters` compares each entry's `canonicalFilePath()` against that list, passes the list down through recursion, and skips a match before it counts the entry's name. Matching on canonical paths rather than names stops a same-named file elsewhere from being dropped. It does not let callers give paths in any spelling, since the list is compared exactly as given. Callers have to canonicalise their paths the same way. The card-side comparison gets a matching list so it does not look for these files either. A test should pin down that a left-out file, whether at top level or nested, adds neither clusters nor directory entries.